When a plot file is cut short by the file size limit, the console only says "File too large", although the partial file is removed. The message should also say "The file was removed", so users don't look for a broken plot file.

Today a plot into a regular file that hits the size limit gets a one-line report, "File too large". PlotFile keeps the file's state for removing one cut short, so the message probably fails to say what became of the file. The full-device cases, /dev/full and a link to it, should keep reporting only "No space left on device", with nothing about removal, since no regular file is taken away there. The test table should pin this down: the colour PostScript and SVG cases under file_size_limit expect "File too large. The file was removed".

Alongside this, the refusal of "-" is split today. ask_output_file returns the answer, and draw_two_panels loops on it to print the standard-output refusal. I'd move that refusal into ask_output_file, make it return void once a file is open, and update the header comments so callers cannot forget the loop.